A very long word, longer than one of the pieces a long body is laid out in, is cut across piece boundaries. Each cut part is then counted as its own word. The word lines built from the layout end up with more tokens than the script's own word count, and every later word index is shifted. One cut word should count once, so that word lines and script words stay in step. This matters for anything that maps a script word to a laid-out line. The test should cover this case and still hold for the existing inputs.

Long bodies are laid out in pieces: at line feeds, and inside a long paragraph at line starts. A single word with no spaces can be longer than a piece, so the split falls inside the word. The word-line index counts tokens piece by piece. When a piece ends mid-word and the next one carries on the same word, that word is counted again. The script's word count sees it once, so the index probably reports more tokens than the script has, and positions after the word drift. The existing rows never cut a word: prose, headings, one 400-character word, and a long body of short words. The test's check that the body blocks' tokens equal words.tokenCount therefore holds today.

The fix belongs in the index. It should remember whether the last body piece it read ended inside a word, and if so it should not start a new token when the next piece begins mid-word. The index class gets a flag for this, m_inWord, next to m_tokens. I prefer this to changing where pieces are cut. A word longer than a piece has to be split somewhere, and moving the cut would only hide the problem in other cases. The flag must reset when a piece ends on a separator, and it probably should not carry across non-body blocks or headings. The section-at-a-time ColumnLayouter path has to carry it too, since the test checks that it grows to the same lines.

In the test, tokensOnLast still counts each body block's own text, so a cut word shows up once per piece there. I add a cut column giving how many extra counts to expect. It is 0 for the existing rows. For a 4500-character word followed by " tail words" it is 2. The comparison becomes tokensOnLast minus cut against the script's tokenCount.